The application bundle still reports version "1.0" while the app is at 3.00. The bundle's info now needs to carry CFBundleVersion as the number 3.0 and CFBundleShortVersionString as "3.00", because the upgrade notice compares the bundle's version with the one the navigation server announces. The upgrade tests should exercise that comparison against the real current version. A newer server version offers the download, an equal one stays quiet unless the user asks, and non-web addresses are never opened.

Today the upgrade tests in UpgradeTest are written around a bundle version of "1.0". They announce "2.0" to trigger the offer, "1.5" for the file-address case, and "1.0" for the same-version case. The comment above the fixture says the same. Once the bundle reports 3.0 as a number, every one of those announcements becomes older than the app. That means NewerVersionOffersTheDownload would see no alert, and SameVersionIsQuietUnless­Asked would no longer test equality.

I am moving the announced versions relative to 3.00 instead of changing what the tests check. "3.10" is newer and its number appears verbatim in the expected message "有最新版本3.10,是否现在升级？". "3.00" is the equal case. "3.5" is newer for the address check, so the alert appears and pressing button 0 must still leave openedUrls empty. I chose values that are newer than 3.00 whether the comparison is numeric or by version parts. 3.10 against 3.5 would order differently under those two readings, so I keep that pair out of any assertion.

I will update the fixture comment to say the bundle's version is the number 3.00, so the numeric nature is clear. The bundle info test elsewhere has to pin CFBundleVersion as base::Value(3.0) and the short string as "3.00". How AlertUpgrade parses the server's string against a numeric bundle value probably still needs a look, to make sure "3.00" counts as equal to 3.0. The tests should keep pinning the alert title, the buttons, UpgradeAlertTag, and the quiet-unless-asked behaviour.